Leave types 176 to 179 (health leave, leave on demand, planned leave, unexcused absence) have no shared display names. The day list needs short names that fit its column. Reports need the full names, and one report form must say that an absence was unexcused. All should come from one place so they stay consistent.

This header already gathers the texts events show as: the three texts of a deviceEventList row and the card event value. Leave names belong with them. There are three renderings: an abbreviated one for the day list column, a written-out one for reports, and a long report one. The long one differs only for type 179, which reads "Nieobecność nieusprawiedliwiona" instead of plain "Nieobecność". I would rather take one function with an enum for the form than add three near-identical functions. A boolean would not cover the three forms.

In the implementation I'll keep a static table in HealthLeave type order and index it by type minus HealthLeave, guarded by isLeaveType. Any other type returns an empty string, including card events and the neighbours 175 and 180. Tests should pin every type and form pair, plus empty results for CardEvent, 175 and 180 in every form. Those are the bounds around the range. Callers in the day list and reports probably still carry their own strings, and they need a look.